The transport interface of the IRC client is moving to lowerCamelCase method names (open, startReading, isOpen, write, localAddress, close, closeSocket). The fake transport used by the tests still overrides the old capitalised names, so the tests no longer build against the interface. The fake needs to follow the new names and keep behaving as it does now, so the existing tests stay meaningful.

Today FakeTransport overrides Open, StartReading, IsOpen, Write, LocalAddress, Close and CloseSocket. It records each host:port it is asked to open, fails with openError when that is set, records written bytes unless writeError is set, and counts closes and socketCloses. It tracks its state in a public bool named open. Because every method is marked override, the compiler rejects it once the interface names change. So the fix is to rename the methods. Simply renaming Open to open, though, collides with the data member of the same name, and C++ does not allow a member function and a data member to share a name in one class.

I considered keeping the flag's name and choosing something else for the method, but the method name is fixed by the interface. So the flag becomes connected, and isOpen, close and closeSocket read and clear it. Any test that reads or sets transport.open directly has to switch to connected; I still need to look at where the tests touch it. The other fake transports in the benchmark and the fuzzer have the same clash and get the same rename. The behaviour stays the same, so no new test is needed. The existing tests passing unchanged is the check, and override catches any method name I miss.